The present-timing benchmark starts its windows through the tests' toolkit wrapper, so what it measures differs from what the shipping program runs. It should set up the window toolkit and application the same way the real program does, and open and close it the same way. Then the recorded present times reflect real behaviour, not test-harness behaviour.

Today the benchmark installs its timing presenter and calls platform::testing::StartWindowSystem to bring up windows. It then runs AfxWinMain and tears down with platform::testing::DestroyAllWindows. That path goes through the tests' wrapper toolkit, which takes over waiting and the screen's mode and counts the bell. So the presents it times are not quite the program's. The backend seam is also changing. Application::Start gives way to IsOpen, and the test helpers become something each tool opts into explicitly; the soak tool now calls StartWindowSystem itself. The benchmark should mirror the program instead. It will install the Qt toolkit with MakeToolkit(CoreEvents()), take App(), call Open(argv[0], ...) and return 2 when there is no display. After AfxWinMain it will call win32::DestroyAllWindows and then app.Close().

Order matters here. The presenter is installed first and removed last. Close comes after the windows are gone, as the Close contract requires.

I could keep the testing helpers, but that defeats measuring the real path. The includes move to qt/QtToolkit.h, win32/Backend.h and win32/Window.h. A check should confirm two things: the benchmark still writes its log with the refresh-rate first line, and it still exits with code 2 when it runs headless.